Wall effects fail when the numbers involved are very large or very small. A plane whose normal has a length of about 1e-170 or 1e160 gives no force at all, even though its direction is perfectly clear. Spheres whose centre offset is around 1e200 lose their push. A point 1e-170 from a solid sphere's centre is pushed along +z instead of away from the centre. Any finite normal or offset should give the same wall as its unit-length equivalent, so that callers never have to normalise or rescale their inputs first.

Today `Norm` is just `std::sqrt(Dot(a, a))`, and the plane and sphere evaluators divide by it. Squaring is the weak step. A component near 1e160 squares to infinity, and one near 1e-170 squares to zero, even though the true length is a normal double. For `Plane`, a tiny normal gives a length of 0, so `!(length > 0.0)` returns no force. A huge normal gives an infinite length, and scaling by 1/length turns `push` into a zero vector, so again no wall. For `Sphere`, an offset of 1e200 makes `distance` infinite. A solid sphere of radius 2e200 then reports the point as outside. For the shell case, the direction `offset * -1/distance` collapses to zero. An offset of 1e-170 makes `distance` exactly 0, so the "at the very centre" fallback fires and pushes along +z even though the offset clearly points along y.

The fix is to take lengths without forming the raw square. I divide the vector by the magnitude of its largest component first. The squared length of the scaled vector then sits between 1 and 3, so it cannot overflow or underflow, and multiplying back by that largest magnitude gives the true norm. I could call the three-argument `std::hypot` for the length alone. But I also need a unit direction, and the scaled vector is most of the way there: dividing it by its own root needs no second rescale. So I put the scaling in one helper, `ScaledDown`, and build both `Norm` and a `Unit` on it. `Unit` returns false when the vector has no direction, which replaces the old `length > 0` test in the plane.

Edge cases shape the helper. A zero largest component, or an infinite one, means no direction, so I return false. `std::max` over values that may be NaN does not reliably propagate the NaN, so I also require the scaled dot product to be finite, and that catches a NaN anywhere in the vector. In those failure cases `Norm` falls back to the plain square root, so 0, infinity and NaN come out as they did before. For the sphere, I compute `push` once up front, defaulting to +z and overwriting it when `Unit` succeeds. The inside branch then uses `-push` instead of dividing the offset by `distance`. The centre rule still applies, but now only to a genuinely zero (or non-finite) offset. Both branches still decide on `distance` against the radius, and that comparison now works at any scale.

The viscous ball probably measures its offset through the same `Norm`, so it should benefit without its own change, but I need to look at that evaluator. `Largest` needs `<algorithm>` for the initializer-list `std::max`.

Tests should pin the plane across a wide sweep of scales, from subnormals like 1e-323 and 1e-310 through 1e-170 and 1 up to 1e300 and 1.7e308. They should use several directions (axis, negative axis, diagonal, oblique) and expect the force of the unit normal to within 1e-9. For spheres, they should cover a solid sphere with a far centre, a shell with a far outside point, and a point 1e-170 from the centre that must be pushed along +y, plus a viscosity case with a far centre.